The player test fixtures set environment variables while Qt threads may already be running. The logind fixture sets its bus address after the first bus connection has started Qt's bus thread. setenv can free the environment array while another thread's getenv reads it, so tests can fail sporadically. Fixtures should set their variables before any thread starts, and a variable set too late should fail visibly.

Today the fixtures call environment_.Set wherever it suits them. The logind fixture sets QUELLWAVE_LOGIND_BUS after bus_.Connect has already made a connection. The connection members are built in-class with the name "unconnected", and that alone is probably enough to start Qt's bus thread before SetUp runs. Qt reads the environment as each of its threads starts. setenv may move the array and free the old one, so this is a race with undefined behaviour. Reordering the calls fixes today's case but does not stop the next fixture from repeating the mistake.

So I'll record the thread count when the fixture is constructed. threadsAtStart_ is declared before the other members so that it is counted first. The count comes from the entries under /proc/self/task. All environment writes will go through a SetEnvironment helper, which expects the count to be no higher than at the start. A lower count is allowed, because a pool thread may have expired. SetUp will use the helper. The logind fixture sets its variable before connecting, and both the logind and screen saver fixtures hold an empty-named QDBusConnection until SetUp. The check itself is the test: any fixture that sets a variable after starting a thread then reports the variable's name.